Text drawn through a DC that is not at the top-left of its surface, such as a child window's DC, must behave like every other drawing call. It has to land at the child's device origin, honor a moved window origin, stay inside the window layer's clip region, and report drawn bounds in surface coordinates. Otherwise child controls with labels draw their text in the wrong place or paint over their neighbours.

The existing text tests all draw through a plain DC whose origin is the surface corner and which has no clip region. That setup cannot tell whether the glyph rasterizer applies the device origin passed to gdi::CreateSurfaceDC, the window origin set with SetWindowOrgEx, or the clip region from the window layer. The text path probably writes glyph pixels at logical coordinates and does not pass them through the same transform and clip that fills and lines use. I need to check that code and route text through the shared device mapping and clip, so that glyphs are not handled as a special case.

The test I want compares pixels, not just bounds. I draw kMuseum once into the fixture's surface as a reference. Then I draw the same string through a child DC at (50, 40) with its window origin moved to (-3, 2), passing a rectangle shifted by that same amount, so the text should be identical once mapped. The clip is the left half of the text's extent. Each pixel inside the 200 by 30 area must equal the reference left of the half line and stay white to the right of it. This catches three faults: an offset that is off by one, a clip that lets antialiased edge pixels through, and a mapping that is applied twice. gdi::DrawnBounds must also stay within the clipped span, which means the bounds are accumulated after clipping and in surface coordinates. Finally I restore SYSTEM_FONT before releasing the DC.